The PDF417 and single barcode report elements each carry their own copy of two pieces of logic. One prints the control onto the page, refusing it with a report error when it can't fit. The other makes the symbol follow the element's size. Keeping these duplicates in step is error-prone. Both elements should share one implementation while printing and resizing exactly as they do now.

Today TCustomQRPDF417::Print works out the page rectangle with PageRect(X, Y) and asks PrepareForPage for a problem with that size. If there is one, it throws EReportError with the problem text. Otherwise it calls Internalprint on the QRPrinter canvas at the rectangle's top-left and then runs TQRPrintable::Print. SizeChanged resizes the control, sets the symbol width and height from Size(), and invalidates. TCustomQRSingleBarCode holds the same code nearly word for word. I want one helper for printing and one for following the size, both in a shared report header. The element-specific part of printing is only PrepareForPage, so I pass it in as a callable taking the page size. That avoids needing a common base class.

The TDesignState restore guard stays in each Print, created before the helper runs, so the control's design state still comes back if the helper throws. Both elements need the new include. The tests already check that PrintProblem matches the error Print raises. Their shared setup can become one test helper, and they should still pass unchanged.